In the LOCS chunk test, the continent id "Isle" and its padding to a 16-byte field are written as two separate writes: four bytes of text, then twelve zero bytes from a temporary string. Expressing it as one 16-byte field would make the expected layout read the way the chunk is laid out, without changing what is checked.

The test builds the expected bytes by hand with ByteWriter: the LOCS header, version and continent count, the "loc " header, version and object count, then the continent id. The id goes in with want.Bytes("Isle", 4) followed by a std::string(12, '\0') copied in for the rest of the field. That yields the right sixteen bytes, but it splits a single field across two calls and needs a temporary string only to produce zeros. I want one Bytes call with "Isle" and twelve explicit '\0' escapes, length 16. This is like the headers just above, which already pass embedded zeros in a literal ("LOCS\0\0\0\0", 8). Adding a padded-string helper to ByteWriter would be more machinery than this one spot needs.

What matters is the count. The literal needs exactly twelve '\0' escapes after "Isle", so that the sixteen bytes passed are all in the literal and the terminator is not counted. The expected bytes then stay identical, and the test checks the same layout as before. The new line is longer, so I realign the trailing comments of the neighbouring lines to match it. Nothing else in the file needs to change.